The editor's numeric fields each carry their own hard-coded minimum and maximum. Examples are 0 to 50000 for the backing height and fill depth, and -100000 to 500000 for fill profile offsets. When the project reader checks a hand-edited file, it uses separate range rules. The two can drift apart, so a file may be accepted that the editor could never have produced, or the other way round. One set of valid-value ranges should govern both the spandrel dialog fields and file reading.

Right now each `make_field` call in the spandrel form passes literal bounds. `BackingHeight` and `backfill_depth` take 0 to 50000, and the grid editor `msflextext` takes -100000 to 500000. The same literal 0 to 50000 for `backfill_depth` also appears in the properties form. The reader's `check_value_ranges` restates some limits on its own, such as a springing angle floor of -1.57 and spans and rises required to be greater than zero. Nothing ties those checks to the field bounds, and that duplication is the root of the drift. I am moving the reader to check numbers against a shared valid-value table as it reads them, so the dialog fields should take their bounds from that same table. I will pass `valid::backing_depth`, `valid::fill_depth` and `valid::fill_profile_x` in place of the min/max pairs. I will also have both forms use `valid::fill_depth` for `backfill_depth`, so the two fields for one quantity can no longer differ. Adding more literal constants or a shared header of min/max numbers would keep two call shapes alive, so I will not do that.

This needs a `make_field` overload that takes a range entry, and the table entries have to exist. I still need to check that each entry's bounds match the old literals, or decide on purpose where they change. The default value of 0 has to lie inside each range. A test should check that a field's accepted range matches its table entry. It should also check that a file value just outside a range is refused with the field name and the value in the message.